When an export recovers files but some of their exports could not be written in full, for example because a file size limit cut the writes short, the terminal run prints a warning that names the count and points to the report. The window gets nothing. Its result says status 0 with an empty stderr, so a user working in the window believes every export was written. The window's result should carry the same warning line the headless run prints. It should be empty when every export was written, and empty when nothing was recovered, since the status-3 line already says that.

Today run_korvane moves the report text out of the RunSummary, computes a Verdict from the engine's outcome, and fills KorvaneResult with exit code, report, stderr (the verdict's message), export dir and integrity. At status 0 the verdict message is empty. A summary with write_failed and write_size_limited set therefore reaches the window with nothing to say about the partial writes. The headless face already has incomplete_exports_notice for exactly this case, so the gap is only that the shell result has no field for it.

I add a warning string to KorvaneResult and fill it inside run_korvane. It is set only when the verdict's status is exit_recovered, and it comes from incomplete_exports_notice applied to the summary. The call has to happen before the report text is moved out of the summary, so I fold both into one get_if block. I reuse the headless function rather than writing new wording in the shell, so the window and the terminal cannot drift apart. Gating on status means a run that recovered nothing gets only the status-3 line in stderr and no duplicate warning. The non-summary outcomes and the incomplete-template branch leave warning empty.

to_json gains a "warning" key, placed last after integrity, and the header comment on key order has to say so. That breaks the exact-string expectation in the preview test, which must now end with an empty warning. The page-side code that reads this JSON probably needs a look too, so it can show the line. That work lies elsewhere.

The test runs three FakeEngine outcomes through an export. The first is a complete export, with warning empty at status 0. The second is a 2-file run with one failed file whose write failed under a size limit, at status 0, with the exact notice text naming ulimit -f and the report path. The third has nothing recovered, at status 3, with an empty warning. Each case also checks that the warning equals incomplete_exports_notice exactly when the status is 0. It checks that the JSON's last key is "warning" with that value, which pins the key order.